Describing a recorded session message costs as much as the message is big. A large channel frame becomes a hex dump of every byte, a protobuf message prints each long string or bytes field in full, and a note is decoded whole, all before the text is cut to the length asked for. With large recordings this wastes time and memory, and the shortened text does not say how big the message was. Describing a record should cost roughly the same whatever its size, and large records should state their full byte count. Hiding typed secrets in channel frames no longer belongs here.

Today `SessionRecord::describe` builds the full text first and shortens it afterwards. For a note it runs `QString::fromUtf8` over all of `record.data`. For envelopes and channel frames it goes through `messageText` or `channelText`, and each of those makes its own `TextFormat::Printer` and prints the whole message. When nothing parses, both fall back to `data.toHex(' ')` over every byte. Only then does the `maxChars` cut apply. So a frame of many megabytes produces a string about three times its size and then keeps a few dozen characters of it.

I want to bound the work at the source, not after it. The two copies of the printer setup become one helper, `printed`. It keeps single-line mode and calls `SetTruncateStringFieldLongerThan(SessionRecord::DescribedBytes)`, so long string and bytes fields are cut inside protobuf. The hex fallbacks go through `hexText`, which converts only the first `DescribedBytes` bytes and adds " …" when the data is strictly longer than that. For notes I decode only `record.data.left(maxChars * 4)`. A UTF-8 character is at most four bytes, so that prefix still holds at least `maxChars` characters of valid text, and the existing cut to `maxChars` still decides the final length. I could have just lowered `maxChars`, but that does nothing about the cost of building the text.

Once the text is cut, you can no longer tell from it how big the message was. So when `record.data.size()` is greater than `DescribedBytes`, I put "(N bytes) " in front, using the real size. I add this after the `maxChars` cut, so a described line can run a little past `maxChars`. I accept that, because the count is the part worth keeping. Records at or under `DescribedBytes` look exactly as before, apart from the new helpers being shared.

The other part is the channel-frame case in `redacted`. Right now it looks up a static list of recent sends, filled by `noteSecretSend` and capped at `SecretSendsKept`, and replaces a client channel frame with its blanked copy when the bytes match exactly. That is global state. It depends on the sender and the recorder seeing identical bytes, and it grows a process-wide list just for describing and recording. Hiding typed terminal bytes now probably belongs to the redactor that the replay and recording tap use. The replay already reads a `redacted=` header line to decide whether terminal keys were kept. So I remove `noteSecretSend`, `redactedChannelData`, the `ChannelFrame` branch and the `QList`/`QPair` includes. Channel frames then fall through to `default` and come back unchanged from `redacted`.

This breaks callers elsewhere. The declarations of `noteSecretSend`, `redactedChannelData` and `SecretSendsKept` in the header have to go. Every place that called `noteSecretSend` when sending a password or similar input needs a look, and its job needs to be handled by the redactor. I also need to confirm that `DescribedBytes` is declared as a public constant of `SessionRecord`, since the free helpers in the anonymous namespace use it.

Tests should cover several cases. Describing a channel frame of unparseable bytes much larger than `DescribedBytes` should give a short hex dump ending in " …", with the "(N bytes)" prefix showing the real size. A protobuf message with a long string field should print that field cut short. A large note should come back no longer than `maxChars` plus the ellipsis and prefix. A record exactly `DescribedBytes` long should get no prefix. Any test that expected channel frames to be blanked through this path has to move to the redactor's tests.